Open files are tracked with a plain descriptor holder that is copied freely and closed only when the code remembers to call CloseFile. An early return, or a missed call, leaks the descriptor, and a stray extra close can close a descriptor that has since been reused. We want each open file closed exactly once, on every exit path, without callers having to track it by hand.

Right now FileHandle is a bare struct holding an int, passed by value everywhere but OpenForRead and CreateForWrite, which fill it through a pointer. In this file ReadExactly and GatherIccChunks take it by value. ReadJpegIccProfile closes it with CloseFile after its try/catch. DecodeWithImagingLibrary calls fdopen on handle.fd and closes the handle itself only when fdopen fails. Once fdopen succeeds the FILE stream owns the descriptor, and nothing marks that hand-over. So the rules about who closes live only in the callers' heads. I'm turning the handle into a move-only owner that closes on destruction. Copies then stop compiling, which is the point. Readers like ReadExactly and GatherIccChunks take it by reference, and ReadJpegIccProfile drops its explicit CloseFile because the destructor now does that work.

The delicate spot is the fdopen hand-off. If fdopen fails, I can simply return and let the handle close the descriptor. If it succeeds, I must release ownership from the handle. Otherwise the destructor and fclose would both close the same descriptor. Every other caller of these readers, such as the PNG and TIFF readers and the Source struct, probably needs the same by-reference treatment, and should be checked. Tests should cover three cases. A failed decode must leave no descriptors open. A non-JPEG start must exit GatherIccChunks early without leaking. And a successful decode must close the descriptor exactly once, through fclose.